Swapping a new directory into place with RenameSafe's exchange option fails outright on file systems that lack an atomic exchange, such as NFS, CIFS or FUSE. The swap should still work there. If it cannot complete, the old directory must end up back where it was, and the error must be reported.

Right now RenameSafe hands the exchange straight to renameat2 with RENAME_EXCHANGE. Any failure becomes the error, so on file systems that answer EINVAL, ENOSYS or EOPNOTSUPP the whole swap is simply refused. I keep the atomic call wherever it works. Only on those three errors do I fall back to two renames. First `to` goes aside under a fresh name that begins with `from`'s name plus ".old-" and a random suffix, so whatever already cleans up `from`'s kind of names also finds it. Then `from` takes `to`'s place, and the old one moves to `from`'s name. If `from` cannot take the place, because it is gone or sits on another device, I move the aside copy back. If even that fails, the message says where the old one is left. The non-exchange path becomes a plain renameat.

Testing needs a way to force those errors on a normal file system. So I add a small hook that makes the exchange fail with a given errno, and 0 restores the real call. It goes in the header next to MountOf, and RenameSafe's comment spells out the fallback. Tests should cover each of the three errors and pin down that the new content lands at `to`, the old content lands at the fresh path, and no stray names are left behind. They should also check the rollback for a missing source and a cross-device source: the exact error text, the old content back in place, the owner unchanged, and the listing of the parent unchanged.